When a preset file is loaded onto a connected unit, the load sometimes never finishes. This happens if the main window's own CMD_SYNC handling has already cleared the transfer mode by the time the reply is passed on, so the program is never refreshed. Any sync reply should now complete a pending load.

The upload's 300 ms delay before the save dialog should move to the main window, as its tmUpload.

Right now onSyncReply returns early unless the host's transfer mode is still ack::PresetFileTransfer. The main window can handle CMD_SYNC first and reset the mode to 0. When that happens the early return also skips finishPresetLoad, presetLoadPending_ stays set, and the windows never refresh. I'll put the mode reset, progressEnd and the return to level polling under the mode check. finishPresetLoad then runs whenever presetLoadPending_ is true, whatever the mode. If the mode is already 0, I won't call progressEnd or setLevelPolling again, because that is probably work the main window has already done. A test should set the mode to 0 before onSyncReply and check three things: one refresh, uiSync cleared, and a CMD_SYNC sent, followed later by the mute resend.

tmUpload belongs to the main window, so I'm removing uploadTimer_ and its connection from this class, along with onStoredPresetsRead and isUploadTimerRunning. writeUnitFile becomes public and is described as tmUpload's action. The simulated main window starts a 300 ms single shot that calls it. The upload tests now call writeUnitFile directly and no longer check for the intermediate empty-chooser state.